In the Help and How-To dialogs, translated texts get cut off or spill past their controls. The controls have sizes fixed in dialog units that were chosen to fit the English text. These dialogs should fit their translated labels the same way the main window, tag editor and options window do, so every language reads in full.

CHelpDlg::Create builds the window with CreateWindow and CreateControls, then calls OnInitDialog. CHowToDlg::Create lays out its static texts with AddText at fixed coordinates, such as the ID3V1 lines at widths 138 and 149. Those widths were made for English. A translation that is longer than the English is clipped, and nothing adjusts for it. The other dialogs are getting a shared fitting pass from app/TextFit.h that runs after their controls exist. The same call fits here too: FitTexts(m_wnd) once all controls are created. In the help dialog it has to come before OnInitDialog, so any layout or sizing done there sees the fitted controls. In the how-to dialog it goes at the end of Create, after the last AddText.

Neither dialog has a button whose label changes at runtime the way the pause/Resume button does, so I pass no alternate texts. I should still check whether OnInitDialog in the help dialog changes any labels after the fit. A test should run with a language whose strings are longer than English and confirm that each text's drawn size fits inside its control.